In a plane exercise the plane-type answer list has two problems. Before the student chooses, it shows its internal name "SelPlano", which means nothing to a Spanish-speaking student. It is also as narrow as the line-type list whose place it takes, so when closed it cuts off longer choices such as "4. PROYECTANTE HORIZONTAL".

The list should start with a Spanish prompt, "Tipo de plano". Closed, it should be wide enough to show every item whole, while staying where it is now and ending before the "comprobar" button. The point, line and relation lists should look as they do today.

Today `MakeAnswerLists` builds all four answer lists from one table. It passes each entry's `name` to `MakeAnswerList` both as the text shown before a choice and, afterwards, as the object name. That is why SelPlano opens with the word "SelPlano". The other three show their own names too, and I leave those alone. All lists sit at x 296 except DefREcta, which sits at 448. SelPlano uses SelREcta's position and size, and that size is too narrow for the plane-type names.

For the start text I add a static `ListStartText(AnswerList)`. It returns the old names for SelPunto, SelREcta and DefREcta and "Tipo de plano" for SelPlano. To use it, each table entry needs an `AnswerList` value alongside its member. I don't change the `name` string itself, because it stays the object name that `Existing<QComboBox>("SelPunto")` and other lookups rely on. The declaration goes in the class header.

For the width I widen only SelPlano. SelREcta can't grow, because DefREcta sits beside it. A plane exercise leaves DefREcta's place empty, so SelPlano can extend into it. I set `AdjustToContents` and resize it to its size hint. The width is clamped from below at its current width, so it never shrinks, and from above at 596 minus its x, because "comprobar" starts at 600. That needs `std::clamp`, so `<algorithm>` may have to be included. The height and top-left stay the same. One edge case: if the font makes the hint wider than the cap, the longest item could still be cut. The test should catch that.

The test of the plane exercise needs updating. It currently expects SelPlano's geometry to equal SelREcta's. Now it should check only that the top-left corners match and that the right edge stays left of `comprobarTest`'s left edge. It should also check that `currentText()` is "Tipo de plano". Finally, for every item, the horizontal advance in the line edit's font should fit the line edit's contents width with a small margin. That needs `<QLineEdit>` in the test.